Start begins converting without checking anything first. A delay outside what the converter accepts, an output folder that is missing or not writable, or existing SWF movies that would be overwritten only show up mid-run, or not at all. These should be caught before anything happens. The user should be told clearly, asked before movies are replaced, and a refused run should leave the window unchanged.

Right now Form1::Start builds a ConversionRequest from the list entries, the selected mode, the two text boxes and the application folder. It then calls setConversionRunning(true), creates a WindowFeedback and executes ConversionRun straight away. Nothing checks the delay against the frame rates the converter takes, whether the output folder exists or can be written to, or whether movies already there would be overwritten. I want one CheckRun call that runs these checks in order through services_.dialogs, with the window as owner. It has to come after the request is built and before setConversionRunning, so a refusal returns with the window exactly as it was.

CheckRun takes the request by reference because it replaces the output folder with the resolved one. A relative folder is taken against the home folder, not the working directory. Requests that the run already turns away, such as no entries, no folder or no mode, pass through unchecked. Tests should cover several cases. A delay just inside or outside 0.004 to 256 seconds should pass or fail as expected. A missing folder should be created. A folder that is a file, or that cannot be written to, should be refused with a message. Duplicate one-to-one names should be listed once. Declining the replace question should leave the window untouched.